The history window, the trend window and the work-report dialog each carry their own copy of the same printing routine. Each copy sets landscape orientation, opens a painter on the printer, shows the "Печать не удалась" message when something fails, and opens a preview dialog titled "Печать". The copies have already started to drift: only the work report sets a document name. I want all three windows to print the same way, with one definition of the printing behaviour and the failure handling, so a later fix lands everywhere at once. What each window draws and what the user sees must not change.

Today HistoryWindow::printTo does the whole job by hand. It forces QPageLayout::Landscape, begins a QPainter on the printer, and on failure calls prompts_.message with "Печать не удалась" and the title "Печать", then returns false. If that succeeds, it draws the page. Finally it ends the painter and treats three cases as failure with the same message: end() returning false, a printer state of QPrinter::Error, or a state of QPrinter::Aborted. The print() slot builds a high-resolution QPrinter in landscape, wraps it in a QPrintPreviewDialog titled "Печать", and connects paintRequested to printTo. TrendWindow and WorkReportDialog repeat this nearly word for word. The only difference is that WorkReportDialog also calls setDocName with the report title.

The drawing is the only part that really differs between the three. So I am pulling the frame out into a small Printing unit with two entry points. paintOn will take the printer, the prompts object and a callback that receives the painter and the printer. It will do the orientation, the begin, the end, the state checks and the message, and return the bool. preview will take the parent widget, a callback that prints to a given printer, and an optional document name. That optional name covers the work report without making the other two windows pass one. I chose callbacks over a base class because the three owners are unrelated widgets and a dialog. A shared base would drag in inheritance just to share about twenty lines.

The order of steps matters for the history page. It computes its page rectangle from printer.pageLayout().paintRectPixels and scales a 1000×620 drawing to fit. That only comes out right if landscape is already set when the rectangle is read. paintOn therefore has to set the orientation before it begins the painter and before it calls the callback, as the current code does. The printTo methods probably also serve direct output paths such as savePdf, which do not go through preview. So paintOn must keep forcing landscape itself and must not rely on preview having set it.

Inside the history callback I will keep capturing the outer printer by reference and ignore the printer parameter. Both refer to the same object, so the behaviour is the same. The heading, the four coloured channel names with their fallback to the channel number, and the HistoryPlotPainter::draw call all stay exactly as they are, just moved inside the lambda. print() then shrinks to a single call to preview, which passes printTo as the callback.

The same reshaping applies to TrendWindow and WorkReportDialog. Their bodies reduce to the TrendPrintout::paint and WorkReportPrintout::paint calls, and WorkReportDialog passes report_.title() to preview. Each of the three files needs the new header included. While touching nearby code I am also folding the duplicated setSelector helpers into a Selectors::set member. That is an unrelated tidy-up.

A test should pin down the helper's contract. It should return false and show the message once when the painter cannot begin, for example on an invalid output target. It should return true and leave the printer in landscape when printing to a temporary PDF. It should report failure when the printer ends up aborted. For the windows, printing history to a PDF should still yield one landscape page. The work-report preview should carry the report title as its document name.